When a DIME reply arrives, the length that a record declares for its data is not checked against the per-value limit before the runtime reserves memory for it. A single record header can therefore declare something like 2 GiB and force that allocation. A record that declares more data than one value may hold should be refused right away, from its header. The failure should be SOAP_LENGTH, and the message should name the limit that was exceeded. Records within the limit should read as they do now.

StartTextFilter currently starts counting DIME parts with only the first record's data size. AttachmentParts parses each record head and computes how much to skip, but it only limits the number of parts. The runtime allocates a record's declared length before reading the data, so a large declared length costs memory before OverLimit can see anything. I am giving StartDime a bound: maxlength when it is positive, because one record's data is one value, and otherwise recv_maxlength. CountDime sets a flag when dataLength exceeds that bound, and Count then returns false. Stop has to reset the whole object so that the flag does not carry over into the next reply.

OverLimit has to report which limit was hit. When there is no value limit (maxlength <= 0), the bound came from recv_maxlength, so the reply-limit text applies. Otherwise the value-limit text applies. Tests should cover three cases: a record 100 bytes under kMaxValue reads fine, one byte over fails with SOAP_LENGTH, and a record whose head declares 0x80000000 but carries one byte is refused from its head.